Batched nearest-row searches do the seed work for every query twice. The step that groups queries by where their scans start already finds each query's seed, but keeps only its origin. Each block's search then finds the same seeds again before it scans. That grouping step also sizes its seeds from the classifier's k, even when the caller asks for a different number of neighbours. I want each query's seed found once per search, with the neighbour count the search actually uses, and then reused. Every answer must stay exactly what the query gets on its own.

At present every call of `search_store` runs `by_origin` once it has checked the query length. That helper loops over Z and calls `seed` for each query that `screened` accepts. For a query the screen rejects it uses `Seed{0.0, rows.rows()}`. It then stable-sorts the query indices by `origin` so that nearby queries share tiles. Separately, `search_origins` walks the same queries with `origin_at(nearest_seed(...))` and writes only the origin index. The batching layer uses those origins to reorder the rows of `reduced` before handing blocks to the search. So every query pays for seeding once in `search_origins` and again inside `search_store`. The seed's distance part is thrown away in between.

There is also a mismatch in K. `KNNClassifier::search_origins` clamps the classifier's `k`. But `nearest_rows` searches with whatever `count` it is given, so the grouping can be based on seeds for the wrong K. I want the grouping step to take the neighbour count explicitly. Its seeds should be exactly the ones the later search would compute.

The code suggests two directions. One is to cache seeds inside the classifier. The other is to have `search_store` accept precomputed seeds. I prefer the second, as an optional `const Seed*` defaulting to `nullptr`. Existing callers keep working and nothing hidden is stored in a const object used concurrently. The seeding loop moves into `search_seeds`, which returns full `Seed` values with the same screened/unscreened rule as today. `search_store` then calls it only when no seeds are given. `by_origin` shrinks to an iota plus a stable sort over a seed array, allocated from the call's monotonic buffer. Because `search_store` then uses a single seeding routine, passed-in seeds and self-found seeds cannot drift apart, provided the caller used the same Z and K. I'll document that contract on both the free function and the classifier methods.

Edge cases. Queries rejected by the screen must still get origin `rows.rows()` so they sort last, and their seed must be identical whichever path produces it. The stable sort must stay stable so ties keep row order. With one query, the sort is skipped as before. With zero queries, the seed vector is empty and nothing is read. When seeds are passed in, the local `found_seeds` stays empty and takes no buffer space. `require_query_length` still runs at the top of `search_store`, and `search_seeds` calls it too, so a bad width throws before any seed is read.

The other changes follow. The header exchanges `search_origins` for `search_seeds` and adds the optional parameter. `KNNClassifier` gains a seeds parameter on `predict_rows`, `nearest_rows` and `vote_counts`. Its `search_seeds` takes a count, clamped the same way the searches clamp K. `for_each_nearby_task` takes the neighbour count, collects full seeds, and sorts by `.origin`. After permuting `reduced`, it must permute the seeds the same way so that the seeds handed to each block line up with that block's rows. Getting that gather wrong would give silently worse tile grouping and possibly wrong starts, so it deserves care. Every caller of `for_each_nearby_task` then needs to pass the right count and forward the seeds; those still need a look.

A test should pin down that `nearest_rows`, `predict_rows` and `vote_counts` give identical results with and without supplied seeds. It should cover a mix of screened and unscreened queries, including NaN and huge values. It should check batched results through the reordering path against single-query results, with a count different from k. It should also check that `search_seeds` gives `rows.rows()` as the origin for rejected queries.